TSummaryChart exposes its ProvinceBars, CarrierBars and OutcomeBars as public writable members. Any caller can change them after construction, and then the numbers no longer match what the charts drew. The bars should be readable from outside but not changeable, so that what is reported always matches what is drawn.

Today TSummaryChart sets ProvinceBars, CarrierBars and OutcomeBars in its constructor, then passes them to BarChart to build the chart views. Because they are public data members, code outside the class can reassign them afterward. The views would not follow, and the bars a caller reads would stop matching what is on screen. The test comment "What the charts draw is what was counted" depends on those staying the same. I'll make the data private members with a trailing underscore and add const accessors that return const TBars&, so reads don't copy. I won't use const members: they would block assignment but still leave the layout public, and they don't match the accessor style being applied to TUpdateInstall in this same cleanup.

The constructor's initializer list and the BarChart calls switch to the private names. This test and TestMainWindowJob::wholeJob move to the call form. The existing QCOMPARE checks on the bar contents, and the check that the drawn values match, already pin down the behaviour. Any other readers of these members probably need the same small edit.